Fetching the saved jigsaw reads the player's working_on.txt line with no limit on its size. A damaged or oversized file, say one endless line, could be pulled whole into memory. An implausibly long file should be refused with a clear error naming the file.

FetchWorkingOn opens library.player_folder + "working_on.txt". If the file is missing it sets a status message. Otherwise it calls ReadLine on the stream and treats the result as a jigsaw folder name. Nothing bounds how much ReadLine takes. A file with no line break, or a huge one, is read fully into a string before anything checks it. A real folder name is at most a few hundred bytes. I will check the stream's Size against a fixed ceiling of a few kilobytes before reading. I use the size check rather than capping ReadLine itself because ReadLine is probably shared, and the progress reader takes the same size-first approach.

When the file is too long I close the stream and call ShowErrorAndWait with the path. I don't use the quiet status message because this is a broken file, not a missing one. A file of exactly the limit is still read. A test should pin down that a file over the limit shows the error and is never fetched, and that a normal file still resumes.